Session data sits in process-wide globals today: the database root, the session index, the current session, and a shared mutex that every caller must lock by hand. Tests and tools can't run their own isolated copy, and callers can forget the lock. Session access should belong to an object that callers hold, with locking handled inside it.

In this frame test, the test takes a std::shared_lock on session_index_lock, calls indexed_frame_bytes for "A7 : 12" at DPP 7, and unlocks by hand. Frame fetching and the bench do the same, and the bench also sets database_root under a unique_lock before it refreshes the index. Every reader has to know which global lock guards which call. The session tests even reset the root in a destructor so one test doesn't leak state into the next. Both problems come from the state being global.

I am moving all of this into a session_store, which owns the root, the index, the current session and the lock. fetch_response takes the store as a parameter. The test asks frame->sessions().read_indexed_frame directly, so it no longer needs <shared_mutex>, and it includes session_store.h in place of session_db.h. I'm passing the store around rather than keeping a global instance behind helpers, because a global instance would still force tests to reset shared state. database_list loses its refresh(), since the commands now refresh the store's index. The test should still show that the indexed frame can be read with no lock held by the caller, and that the view-database command shows the ruler scale as before.